Running the program, even just for `--help` or `--version`, prints a stray locale warning to the terminal while command-line handling starts up. That noise clutters output users and scripts read. Startup should stay quiet here, with translations and everything after it behaving as they do now.

In `beforeDisplay` I build a throwaway `QCoreApplication` named "vantel" from my own argument vector. I use it only to install translations and parse the real argument list, and then maybe exit early for non-Run actions. Constructing that object is probably where Qt complains about the process locale, so the message shows up on every invocation, including the early-exit ones. I can't stop Qt from checking, but I can keep the locale from triggering the complaint just for the constructor call.

I'll add a small RAII helper, `QuietLocaleSwitch`, in runtime/ and hold it in a `std::optional` built with `std::in_place`. That way I can end its lifetime with `reset()` right after `early` exists, not at the end of the function. Scoping matters here. `installTranslations` and `parseCommandLine` must see the user's real locale, or translations would pick the wrong language. A plain block scope doesn't work because `early` has to outlive it. A test should check two things: no locale warning is emitted on construction, and the locale is fully restored before translations load, including when the original was already UTF-8.